The table-driven tests in the list-view test file declare each small local Case struct across five or six lines, one brace and one field per line, and only then the const kCases table. This splits a tiny record type from the data it describes and pads every such test. The other GUI test files are moving to a single-line form for these structs as well. I want the three Case tables here (the text-buffer, list-box message and selection-colour tests) written the same compact way. Test behaviour must not change. Only the layout should.

Right now TextReadsStayInsideTheBuffer, ListBoxMessages and SelectionColourCounts each spell out their Case struct over several lines. The closing brace and the const kCases declarator share one line, so the array is hard to pick out. The members are plain: size and text; set, setAnswer and cur; and count, colours and ok. None of them has a trailing comment that would need somewhere to go. That makes these the easy cases compared with the tree-view, paint and label-colour tests elsewhere, where per-field notes like "-1: none" have to move up into a comment above the struct.

I'll put each struct on one line, keeping the fields in the same order and with the same types, including the shared declaration of setAnswer and cur as LRESULT. The const kCases initialiser goes on the next line with its values unchanged. Because the declarator stays attached to the same struct statement, the meaning is identical: the same local Case type, still const, with the same aggregate initialisation in the same order. I won't switch to std::tuple or a named type shared across tests. The per-test struct keeps field names readable at the point of use (c.size, c.setAnswer, c.ok), and that is the reason these tables exist at all. An automatic formatter would probably break these lines back up, so the style may need a clang-format off region or a config adjustment. That still needs a look before I rely on it staying put.

No behaviour changes, so no new test is needed. The existing expectations are the check: buffer contents and lengths per size, the LB_SETCURSEL and LB_GETCURSEL answers including LB_ERR for index 3 and for -1, and the ListView_SetSelColors results. They should compile and pass exactly as before.